The automatic specification dialog hardcodes every user-facing text as a raw string literal: the window title, the field labels, the close button, the two warnings about a missing firm or bank, and the titles of the firm and bank search pickers. Other screens are being moved so that their visible captions all go through one shared project helper. This dialog should do the same, so that its texts can be handled in one place like the rest of the GUI. Nothing a user sees or does should change, and widget object names must stay as they are.

Right now TAddSpec builds all its visible text with QStringLiteral. That covers the setWindowTitle call, the QLabel captions in the grid ("Firma:", "Za čekove sa datumom dospeća od:", "do:", "Banka prijemno mesto:", "Datum kreiranja specifikacija i naloga:", "Datum dospeća naloga:"), and the "Zatvori" text passed to makeDialogButtons. It also covers the "Upozorenje" title and both messages that BitBtn1Click passes to prompts_.warning, plus the "PRETAGA FIRMI" and "PRETAGA BANAKA" titles that SpeedButton6Click and SpeedButton8Click pass to IzaberiPretragom. QStringLiteral serves two jobs in this file, visible text and object names, so nothing separates text a user reads from identifiers the code looks up.

The need comes from the neighbouring screens: TAddCek, TCekoviStrana and TSpecifikacijeStrana are moving their captions to the ui() helper from core/common/Natpis.h. That gives one hook through which every caption passes. If this dialog keeps raw literals, it falls outside whatever that helper does to text, and the GUI ends up inconsistent. So I include Natpis.h and wrap each user-facing string in ui().

I keep the split strict. Object names such as "AddSpec", the combo box names set through QLatin1String in the box lambda, and "ValutaNaloga" passed to makeDateField stay as QStringLiteral or QLatin1String. Those are identifiers that other code, and probably tests, find widgets by, and routing them through a caption helper could change them. The same rule shows up in the specifications list, where some column headers stay literal and only some go through ui(). I don't need to settle that here, but it tells me the helper is only meant for text people actually read. Plain search-and-replace across the file would be wrong for exactly this reason.

There are a few edge cases. Several captions contain č and ć, so ui() has to keep UTF-8 text exactly as QStringLiteral did. I should check how it decodes a const char* before relying on it. The search titles "PRETAGA FIRMI" and "PRETAGA BANAKA" look misspelled, but this task is about routing, not wording, so I pass them through unchanged rather than mix a text change into it. makeDialogButtons, prompts_.warning and IzaberiPretragom all take a QString title. ui() presumably returns a QString too, but that needs confirming so none of these calls quietly change meaning. Where the shorter calls now fit on one line, the formatter will join the wrapped grid->addWidget and prompts_.warning calls, which is only layout.

Nothing else in this file has to change. The validation logic stays as it is: a firm index below 0 or a bank index below 1 still warns, sets focus on the combo and returns. The grid positions and the signal connections also stay the same. Other dialogs that still use raw literals for captions will probably need the same treatment, but that is separate work.

A test should build TAddSpec with a recording Prompts and, under the default setting of the caption helper, check three things. First, the window title and the label texts are exactly what the literals produced before. Second, clicking BitBtn1 with no firm selected records the "Upozorenje" / "Niste izabrali firmu!" warning. Third, a firm with no bank records the bank warning. The test should also check that findChild by the existing object names still finds cbFirmaSpec, cbBankeSpec and the date fields, so the split between captions and identifiers is pinned down.